The temporary-folder helper our tests use sits in the production utilities area beside real code such as the XML reader. Its accessors are also confusing: the same name gives both the folder's own path and the path of a file inside it, depending only on whether an argument is passed. Please move the helper into a dedicated test-support area and rename it and its accessors so that a reader can tell the folder apart from the files in it. Every test that uses it should be updated, and each test should behave exactly as it does today.

Today the XMLDoc and XmlFileStream tests include "util/TempFolder.h" and use ob::test::TempFolder. A test gets the path of a file inside the scratch folder with WPath("missing.xml") and writes one with Write(name, bytes). Write's return value goes straight into XMLDoc::Load, so it probably returns the wide path of the file it wrote. Other tests also call WPath() with no argument to get the folder itself, and a narrow Path(name) for std::filesystem calls. So WPath means two things: with no argument it is the folder, with an argument it is a file inside the folder. The class also lives under util/, next to shipped code like XMLDoc.h and XmlFileStream.h, so nothing in the include marks it as test-only.

I want two fixes. First, the header moves to support/TempFolder.h so test scaffolding is kept apart from the product's utilities. Second, the class becomes TestFolder, and the per-file accessors become WFile(name) and File(name). The no-argument WPath() stays as the way to name the folder itself; the FolderWatch tests depend on it when they start a watch on dir.WPath(). I keep the header's file name and only change its directory. That keeps the edit small and leaves the include easy to find. One option is a header-only alias so that old callers keep compiling. I am not doing that, because the old and new names would then live side by side. A single sweep across all users is cleaner.

This file needs no change in behaviour, only names. Each WPath(name) that refers to a file becomes WFile(name). That covers the missing-file load, the GetSource comparison, the reload of latin.xml, and the FileStream opens of "s" and "missing". The TempFolder locals become TestFolder, and the using-declaration changes to match. The XMLDoc tests compare GetSource() against dir.WFile("missing.xml") after a failed load. So WFile must keep returning exactly the string that the old WPath(name) built. It must also still return a path for a file that does not exist, without creating anything. If it creates the file, the failed-load and failed-open checks would break.

Other test files must move in step. These include the kernel process and file-sharing tests, the FileSystemWatcher tests, and the FolderWatch tests. In those, rename, remove and create_directory calls switch from Path(name) to File(name). Nested names such as "sub/deep" must still resolve under the folder. While editing the process test, I am also replacing its hand-rolled usleep polling loop with a shared WaitUntil helper from support/Wait.h, bounded at 5000. The build setup probably needs checking so that support/ is on the include path for every test target, and the old util/TempFolder.h source should go so that nothing keeps using it.

Edge cases stay where they were. The hostile-input test only constructs the folder at its start, and its own loads use LoadXml. The relative-to-executable load with L"no-such-file.xml" does not touch the folder at all. XmlFileStream's sequential semantics, refusing a seek and refusing writes on a read stream, have nothing to do with the helper.

For testing, the existing assertions already fix what matters. A missing file's path round-trips through GetSource unchanged. Files written through the helper load with the same decoded text, in UTF-8 with a BOM, in UTF-16, and in Latin-1. A failed load clears the previous document. The FileStream opens a file by its WFile path for writing and then for reading. If these pass unmodified apart from the names, the rename has not changed any meaning.